The test sources and library sources do not yet carry a machine-readable licence header, and their layout is uneven. Some lambdas with several statements are crammed onto one line, while other code runs past the column limit the rest of the tree seems to follow. Every file should start with an SPDX Apache-2.0 identifier so licence scanners and downstream packagers can tell how the code is licensed. The files should also be brought into one consistent layout so later diffs show real changes rather than formatting noise. Behaviour must not change.

This test file exercises library contexts and providers. It opens straight with its includes and has no licence line at the top. The lambdas in it are written compactly, often with two statements on one line. The `mk` maker bumps `made` and returns `KORVID_malloc(1)`. The three `KVD_LIB_CTX_METHOD` entries `low`, `mid` and `high` each append to `order` and free the pointer. The `count` callback in the capabilities test and the inline callback passed to `KVD_PROVIDER_do_all` instead bump the counter behind `arg`, returning 1 and 0 respectively. These single-line multi-statement bodies are hard to read, and they sit oddly next to a formatter's output.

What is needed is a uniform header, `// SPDX-License-Identifier: Apache-2.0`, as the first line, plus a formatter-driven reflow. Adding the header as a line comment above the existing includes keeps it separate from any descriptive block comment. Other files already open with such a comment right after where the header would go. I prefer running one formatter configuration across the tree to touching up files by hand. It settles the column limit and lambda style once, and it is why other sources get wrapped at long signatures like `kvd_provider_doall_activated` and `kvd_provider_get_capabilities`. The same pass collapses an empty constructor body to `{}` and joins a ternary that now fits on one line.

In this file, every multi-statement lambda should end up one statement per line. The brace initialisers for the static methods keep their priority, maker and freer order: -1, 0 and 2. The `KVD_PROVIDER_do_all` call should break its arguments onto separate lines, with the lambda in the middle and `&seen` and the expected 0 unchanged. I must not change any string literal such as "low,", because the priority test compares `order` against the release sequence. Nor should I change the callback return values: `do_all` relies on the 0 return to stop after one provider.

No new test is needed. The existing tests themselves pin this down: they must still compile and pass, including the lazy-creation check where `made` stays at 0 before first use, and the activation counts after `do_all`. I should still check that the formatter's configuration is committed and used project-wide, so the layout does not drift back.